The test helper that launches the scanner always runs the build tree's qz_scanner. Tests for the checkpoint flow need to run a scanner binary from somewhere else, such as one the dev backend's page serves for download. That is not possible today, so the flow cannot be tested end to end.

Right now RunScanner hardcodes the binary as BuildDir() / "qz_scanner". When programName differs from "qz_scanner", it copies that binary to tmp/.bin/programName so that argv[0] carries the wanted name. I want tests to be able to run a different file, probably the one fetched from the backend's /checkpoint/scanner route, without copying it into the build tree first. A new path field in ScannerRunOptions does this, and leaving it empty keeps today's default, so existing callers don't change.

The copy condition also has to change. It currently compares against the literal "qz_scanner". With an arbitrary binary the right comparison is against that binary's own filename; otherwise a file named, say, "scanner.bin" would be copied even though its name already matches, and a file whose name differs but happens to equal "qz_scanner" would be skipped. A test should run with a binary outside the build tree, once with a matching programName and once with a different one, and check that argv[0] is right in both.